Every time a plugin page is built, InitialisePageControls re-registers the Windows common control classes. The registration should happen just once per process, even if several pages or threads request it. That avoids redundant system calls and makes initialisation predictable.

Today InitialisePageControls builds an INITCOMMONCONTROLSEX covering the bar, up-down, Win95 and standard classes and passes it to InitCommonControlsEx on every call. The function is probably invoked whenever a page is created, so the class registration repeats. Registering again is harmless but pointless. If pages can be created from more than one thread, the repeats also race with one another. What I want is a guarantee that registration runs exactly once.

A plain static bool guard is the obvious shortcut, but it is not thread-safe. A function-local static initialised from a lambda would also work, but std::call_once with a static std::once_flag states the intent directly and blocks any concurrent callers until the first one finishes. That needs the mutex header.

One edge case: InitCommonControlsEx's return value is ignored now and will still be ignored, so a failed first attempt will not be retried. Callers keep calling InitialisePageControls as they do now.

A test should check that repeated and concurrent calls perform the registration only once and that the controls still work afterwards.